The list view keeps its own copy of each link's name and URL, and there is a separate hand-kept count of list entries. Both can drift out of step with the link table. The view and the count should always reflect the table as it really is, without copies or manual upkeep.

Today the view stores its own text and URL per row. gLinkCount is a separate global, and callers bump it or set it by hand, as the cap test does. I want the view to hold only positions into LinkTable and read names and URLs from the records. The count then becomes the number of records before the end mark that are not deleted. The loop in LiveCount stops one short of records_.size() so the end mark is skipped. I derive the count rather than tracking it on Add and delete, because deletion happens through writable records and could not be tracked reliably.

Views that sort need to know when their order may be stale. So Clear and TruncateTo bump a revision counter, and so does the non-const At, since any write goes through it. Reads must use the const overload or they will spuriously bump it. Tests should check gLinkCount() after a conversion and after deleting a record. They should also check that Clear and TruncateTo change Revision(), and that an out-of-range TruncateTo leaves it unchanged.